A conversion run gives no way to find out beforehand which parts of the migration will fail. Today every run writes its output files and stops at the first error, so trouble shows up one item at a time, and only in the middle of a real run. What is wanted is a pre-flight check. It should go through the whole run against the target and note every failing item. It should also list the data rows that would be refused. Nothing the real runs depend on should change, so a user can fix all the problems in one go before the real conversion.

Today ConfigChanges builds the list of change types from the dictionary and always calls SaveArrayToFile to write the dump file beside the run's other files. ExecuteScript runs a script, or hands it to FScriptCollector when one is set. LoadDictFromFile reads the dictionary inline. For each line it skips comments and lines without a "|", picks the quoted or plain tags, and extracts the old and new text with ExtractBetweenTags. It then keys each entry with its running number.

For a check, the controller needs to know that a check is under way. It should record what it does without leaving traces that a real run would later trip over or mistake for its own. I will hold a non-owned TCheckRecorder pointer, FCheck, set through SetCheckRecorder and cleared with nullptr. When FCheck is set, ConfigChanges skips writing the dump file. ExecuteScript reports each non-empty script to the recorder through Running, right after the check for an empty script. That call sits ahead of the collector branch, so a script counts as running even when it is only collected. The copy step already routes refused rows to the check instead of the reject file, and it caps rows through RowLimit. The header describes further behaviour under a check: failing items are recorded and their step goes on with the next item, error lines do not end the run, and system users are not created. That behaviour belongs to other parts of the controller, and I still need to look at how the step loop and user creation honour FCheck.

The check report will probably want to show what the dictionary would do to a text. So the parsing of one dictionary line becomes the free function ParseDictionaryLine. LoadDictFromFile now calls it and keeps only its own counting and keying. This way the check reads entries exactly as a run does, rather than through a second parser that could drift. It returns false for comments and lines without "|", which matches the old continue paths. The counter still increments only for accepted lines, so the keys stay the same. ReplaceEvery is a thin public wrapper over ReplaceAll. It exposes the dictionary's replacement rule, left to right with replaced text not searched again, without making ReplaceAll itself part of the interface. I prefer that to copying the replacement loop.

On edge cases: a line whose first non-blank character is '#' is still a comment even if it contains pipes. The quoted form is chosen by the presence of "|'" anywhere on the line, as before. On the console side, an AskNumber dialog lets the user enter a non-negative count, probably the row limit for the check.

Tests should pin down several things. ParseDictionaryLine should return false for comment lines and for lines without a pipe, and extract the right old and new text for both plain and quoted lines. LoadDictFromFile should produce the same keys as before. With a recorder set, ConfigChanges should write no dump file, and ExecuteScript should report each non-empty script to the recorder. Without a recorder, the run should behave as it does today.